At modestly raised speech rates, flite's English speech is harder to follow than it needs to be. Below some rate it is understood better when flite speaks at its own pace and the audio is sped up afterwards. Faster rates should behave as they do now.

Today PacingFor ignores the engine. For a given rate it returns Pacing{pace, 1.0}, where pace is 3 raised to rate/10, so every engine does its own duration scaling and nothing is stretched after synthesis. Measured word error rates with flite's rms voice favour time-scaling at rate 3: 24.9% against 27.6%. At rates 6 and 10 the two approaches come out about level. There, flite's own scaling is the better choice, because it costs less and starts sooner. espeak-ng already speeds itself up with the same algorithm above 450 words a minute, and the recogniser showed no difference for it, so it stays as it is.

The plan is to branch on SynthesisEngine::Flite only when the rate is positive and no higher than a small named cutoff of 4. In that range PacingFor returns Pacing{1.0, pace}, so libsonic does the speed-up. Zero and negative rates keep the existing path. The two fields should keep the same total speed-up, so the timing of a step does not change. A test should set rate 3 and check that the utterance takes roughly 0.72 of its normal length, bounded between 60% and 85%.